Making a working copy of an MP3 over an existing plain file opens the target with truncation. On ext4, a file emptied by truncation is written back whole when it is closed, so copying over an old copy costs an extra forced write of the whole file. The copy should instead cost the same as writing a fresh file. Targets that are not plain files must keep their current behaviour. The guard against overwriting the source itself must stay.

Right now ArbeitskopieErstellen opens the source unbuffered and read-only. It returns false if the target exists and resolves to the same canonical path as the source. Otherwise it opens the target with WriteOnly | Truncate. On ext4, truncating a file that already has contents makes the kernel flush the new contents when the file is closed, because it protects replaced data that way. A file that was just created does not get that treatment. So a plain target should be deleted first and then created anew. I'll open it with NewOnly. If some other process takes the name between the remove and the open, the open fails instead of writing into that process's file.

The remove applies only when the target is a regular file and not a symlink. Devices, pipes and symlinks still get Truncate as before, since deleting a symlink or a device node would be wrong. A failed remove returns false. The same-file check has to come before the remove, and its comment now speaks of removal. Tests should cover these cases: an existing plain target ends up with the right bytes; a symlink target still writes through to the file it points at; a target equal to the source is refused and the source stays intact.